Pressing OK in the sticky notes window applies the queued removals and writes the files, but if writing fails nobody is told. The window just closes as if all was saved. OK should report whether every page's files were written, so callers can warn the user and keep the window open.

Today StickyNotePage::ok returns void. It unassigns each queued code/identifier pair from the store, calls store_.saveMap(), and clears removals_. StickyNoteSheet::ok calls ok on every page, saves the active page index, and returns nothing. Because a failed write leaves no trace, the caller has nothing to act on. I'll make both return bool. The page writes through store_.save() and returns false on failure. It leaves removals_ uncleared then, so a retried OK re-applies them. The removals themselves stay applied in the store, and the header comment should say so. An empty queue returns true.

In the sheet, I evaluate page->ok() before combining it with the accumulator, so a failure on one page never stops the others from saving. The active page is still saved either way. I still need to check that store_.save() exists and returns bool, and to update callers of ok so they surface the failure. Tests should cover: an empty queue gives true, a failed save gives false and keeps removals_, and every page is attempted when one fails.